The virtual meter can fake noise, split replies, bad checksums, bad end bytes, silence and garbage, but it cannot answer with control code C0H in an otherwise valid frame. That leaves the application-layer-timeout reply path untested. A new "c0" fault should give every reply that control code with a correct checksum.

At present the reply-writing code in TVirtualMeter::TImpl takes the built frame, may emit noise first, then applies BadChecksum by bumping the byte before the end and BadEndByte by replacing the last byte with 0x61. Nothing touches the control byte. To fake a C0H reply I set frame[8] to 0xC0 when faults.AppLayerTimeout is on. I do this before the checksum and end-byte faults, so I can recompute the sum over everything except the last two bytes and store it in frame[size-2]. The recomputed sum keeps the frame valid. The other faults still stack on top, so c0 plus badsum still gives a bad checksum. I guard with frame.size() >= 12 so that a short frame is never indexed out of range.

TMeterFaults needs the new flag. The simulate command needs to parse "c0", and its help and error texts must list it. A test should check that a c0 reply has control byte C0H with a checksum that verifies. It should also check that combining c0 with badsum leaves the checksum off by one.